The main window carries the whole firmware upload on its own back: the YModem transfer, the reset and transfer-end timers, the saved line settings, the start tick, the pending and close-after-transfer flags, and package preparation all sit as loose public members next to identification and port handling. That makes the upload hard to reason about and hard to drive in tests, and the unattended run has to poke at several of those pieces to know whether anything is still under way. The upload should live as one unit the window owns, with its tests driving it through that unit.

Today TForm_Quorlink exposes VaYModem, Timer_ResetTimeout, Timer_Reset, Timer_TransferEnd, SavedLineSettings, StartTick, UploadPending, CloseAfterTransfer, UploadFilePaths, PreparePackage, IsValidPackageName and TextBeforeDrop as public members. The unattended path decides "nothing under way" by checking !VaYModem.IsActive() && !Timer_ResetTimeout.isActive(), and StopUnattendedRun cancels the modem or stops both reset timers by hand. Every test in the upload suite reaches straight into those members, and resetWatchdogReportsNoAnswer even rebuilds the watchdog start itself: it fills SavedLineSettings with br9600, db8, paNone, sb1, stamps StartTick from MillisecondTick(), then starts both timers.

The cause is simply that the upload never got an object of its own. I am moving that state into an upload session held by the window as FUpload and reached through Upload(), including the modem, the three timers, package preparation and the knowledge of whether it is under way. The window keeps identification state, the autodetect and check-device timers, and the unpack folder lock. The session still needs the port, and since the port has no object yet, a TWindowPortAccess friend class bridges to it; the window also privately implements TUploadQuestions so the session can ask the user things without knowing the window.

I considered only grouping the members inside the window under a struct, but that would leave the unattended code still reading timers directly. Instead the window asks the session questions: UnderWay() replaces the two-part condition, CancelForRunEnd() returns whether a transfer is cancelling and otherwise stops the reset waits, AbandonTransfer() forwards, Start() takes the file name text, and SetUnattended() tells the session which mode it is in. StartUnattendedRun sets it from whether FirmwarePath is empty before the early return, so a run that ends early still leaves the flag correct.

In this test file the changes are mostly mechanical: every window.VaYModem, Timer_Reset, Timer_ResetTimeout, Timer_TransferEnd and PreparePackage becomes window.Upload().… . The watchdog test should stop hand-writing the saved line and the start tick; it calls RememberPortLine() while the port is still at 9600 and ArmResetWatchdog() after setting the intervals, so the include of support/tick_count.h goes. The test keeps checking that the port falls back to br9600 afterwards, which now proves RememberPortLine captured the real settings rather than a literal. silentLoaderEndsAnUnattendedRun sets FirmwarePath and then clicks Start rather than going through StartUnattendedRun, so it must call SetUnattended(true) itself or the session would treat the failure as interactive.

Edge cases worth keeping: stopping while the loader is silent, where the modem stays active until the worker's end is handled; Start pressed while a stopped transfer is still winding down, where the reset timeout must not start; closing during a transfer, where the old CloseAfterTransfer flag's job now belongs to the session. Timer_CheckDevice and Timer_AutodetectStop stay on the window, so tests touching them remain unchanged.

Other files follow: the screenshot and package tests switch to Upload(), and the header drops the moved members and includes the session header. The tests should pin that the observable behaviour is identical — same messages, same button states, port back at 9600, file list empty, timers idle after failures — so the move is proven behaviour-neutral.